In the benchmark, every round after the first runs its plain toolkit and document open/save timings while the previous round's hard link still points at each copy. Those rounds start from different conditions than round one. Each round's plain runs should start with no leftover link, so the figures are comparable.

Each round writes fresh HTML to `toolkitCopy` and `documentCopy` and times the toolkit and document runs. It then rewrites both files and removes any stale `path + ".link"` just before calling `::link` for the in-place stage. That removal comes too late. The link made in round N survives into round N+1's plain runs, so those runs see a file whose link count is two. That probably steers the save onto a different path, which skews `toolkitOpen`, `toolkitSave`, `documentOpen` and `documentSave` for every round but the first.

I'll move the removal to the top of the round, in a loop over both copies, before the first `writeFile`. Nothing recreates the link before the `::link` call, so the later removal is redundant and can go. Keeping both removals would only hide the ordering. A test should pin down that each round's first-stage runs see a link count of one, and that the in-place stage still sees two.